The trade log query works on SQLite but fails once the server runs on PostgreSQL. Its optional filters (account, group, time bounds) are passed as possibly-null parameters and tested with "IS NULL". PostgreSQL cannot work out the type of such a parameter. Also, a negative limit is meant to mean "no limit", and only SQLite reads LIMIT -1 that way. The trade log needs to list and filter trades the same way on both databases.

Right now the trade log's statement checks each optional filter with a pattern like "?1 IS NULL OR t.account_id = ?1". The same goes for the group id and the two time bounds, which are bound as optional strings. The limit is bound as a plain qint64 of filter.limit. SQLite accepts all of this because its parameters have no fixed type. PostgreSQL has to infer a type for every placeholder, and a bare "?1 IS NULL" gives it nothing to go on, so preparing the statement probably fails there. The fills query in the totals code uses the same pattern, so it likely needs the same treatment.

The simplest fix that keeps one SQL text for both dialects is to cast the placeholder inside the null test. Account and group ids get "CAST(?n AS BIGINT) IS NULL" and the time bounds get "CAST(?n AS TEXT) IS NULL". SQLite still accepts this, and PostgreSQL gets a declared type. I could split the query per dialect or build the WHERE clause from only the filters that are set. Either would mean more code paths for a small gain.

For the limit, a negative value currently goes straight through as a negative LIMIT. That means "all rows" only in SQLite, and PostgreSQL rejects a negative limit. So I map any negative filter.limit to std::numeric_limits<qint64>::max(), which is effectively unbounded on both, and pull in <limits>. Tests should cover the list with and without each filter, plus a negative limit returning every row, run on PostgreSQL as well when a test server is configured.